Two tools, cdfplot and distsearch, each need a data set's group means and its pooled residuals. They need those residuals in pooling order, because their sums must run in that order, and also sorted ascending. Today each caller has to work all of this out for itself. That invites drift between the tools in how the values are computed and ordered. I want one shared way to get all three together.

The header now offers two steps. group_means fills one mean per group; each observation is divided by the group size before it is added, summed in double and stored as single. pooled_residuals then writes (x - mean) / sqrt(1 - 1/n) for every group, in group order and in input order within a group, and returns the count. cdfplot and distsearch both want these residuals twice, once in pooling order so any sum keeps a fixed order, and once ascending. So each probably repeats the same calls and the same sort. I'd rather put the whole sequence behind one entry point that fills a struct: group_means, count, in_pooling_order and ascending, with the sorted copy made by sort_ascending. Arrays sized kMaxGroups and kMaxResiduals keep it free of allocation, in line with the existing signatures.

NaN residuals from groups of size one need a look, since how sort_ascending orders NaN decides where they land in the ascending array. After that, both tools should switch to the new call, and the header comment should mention the sorted form. A test should check that count matches the pooled_residuals return value, that in_pooling_order matches it exactly, and that ascending is a sorted permutation of it.